The simulation worker reports progress to the batch CLI with bare numbers, strings and booleans, and the kind of a message depends only on its C++ type. This is fragile. The same 32-bit integer means "source step done" early in a Trace Z run and "row done" after the row count arrives, so the batch runner has to track that switch itself. A stray cast at a send site can silently turn one message into another. I want each kind of worker message to be explicit and checked by the compiler. Batch output, progress display and traced rows should stay exactly as they are.

Today RunBatch reads each message through ToWorkerMessage(thread->GetMsg()) and visits a variant of primitive alternatives. std::uint32_t sets the progress maximum. std::int32_t sets the progress value. std::int64_t is the Trace Z row count. A double is the row depth, std::string is status text, BeamInfo carries the metrics, and bool signals completion. Because the int32 alternative does two jobs, the runner keeps an inRows flag and flips it when the int64 row count arrives. From then on every int32 also pushes a row with rowZ, the current info, and AxisPeakOfTraceRow(results, done - 1). The meaning of a message therefore depends on the runner's state and on each sender casting to exactly the right width. The senders in the simulation code do write static_cast<std::int32_t>(col + 1) and static_cast<std::uint32_t>(count).

I considered keeping the primitive variant and only tightening the casts. That leaves the hidden state in the runner and the ambiguity in the protocol. Instead I will give every message its own small struct: a step count, a step done, a row count, a row depth, a row done, a status text, metrics, and a finished marker. Each sender then states its intent, and the visitor pattern-matches on meaning. The inRows flag goes away. A row is recorded exactly when the worker says a row is done, still with index rows - 1 and the rowZ from the preceding depth message. Completion becomes an empty struct rather than true. The row-done handler still sets the progress value, as the int32 handler does today. Exceptions still travel through InvokeMainAndWaitInfinite(e). The null-message branch, with its IsError check, stays as it is.

The thread type carries this new message type, so it changes to a WorkerThread, and GetMsg hands back a pointer to the message directly. That ripples outward. The Workers handlers and CompleteOnExit take the new thread type. MakeSource and PropagateToDepth change the same way. Simulation functions that took KivWorker take a Worker alias, and the stop-poll pointer becomes KivWorkerBase. Every InvokeMain call has to wrap its payload. The Trace Z handler probably needs to send row-done messages where it now sends int32 after the row count. Any GUI consumer of these messages still needs a look.

A test should run a Trace Z batch and check three things. Source-building steps before the row count add no rows. Each row done adds exactly one row, tagged with the last row depth. The progress maximum is reset to the row count with value 0. An Exec Z batch should produce no rows, report its step maximum and values, and copy the profile on completion.